The per-layer MIDI channel list is spelled out as a raw four-element int32 array in several signatures: the Hub setup builder, the layer channel lookup and their tests. The type should have one shared name, so that every call site agrees on it and a change to the shape happens in one place.

Right now buildSetupPoints takes a const std::array<int32_t, kNumLayers>&. That is why this header pulls in LayerId.h and <array>. layerChannel in the project code repeats the same spelling, and the tests write std::array<int32_t, 4> with a literal 4 instead of kNumLayers. That works, but nothing ties these spellings together. I want one alias, LayerChannels, that lives with the layer rules in LayerRules.h. This header then includes LayerRules.h in place of LayerId.h and drops <array>. I'm assuming LayerRules.h brings in the layer definitions this header still needs. I'll check that it does.

The .cpp that builds setup points still uses std::array directly, so it needs its own <array> include. Project.h already includes LayerId.h and <array> and just adds LayerRules.h. The tests switch to the alias. Their brace initialisers such as {3, 1, 2, 4} still compile as long as the alias is the same array type. Behaviour does not change: the clamp to 1..16 and the setup point order stay as they are. The existing tests already cover both, so they should keep passing unchanged.